Two functions named IsoTimeText, with the same signature, are in namespace wy: one in the track-text header and one in geo/iso_time.h, and they format fractions differently. Keep one ISO time writer. It must still return "" for a time that is not a number or lies beyond any calendar date.

Today the track-text header declares IsoTimeText(double). It writes UTC with milliseconds (".250Z") and returns "" for NaN. geo/iso_time.h declares the same signature. That one writes the fraction to the microsecond with trailing zeros dropped, and it round-trips through ParseIsoTime. Same name, same namespace, same signature: the two clash. I keep the iso_time version, since it is the one that parses back. I drop the declaration and its test from track text, and the header comment points readers to geo/iso_time.h. Callers such as the CLI source include geo/iso_time.h. Their fractional output changes from ".250Z" to ".25Z", so any place that compares that text needs a look.

The iso_time writer does not guard its input. AppendIsoTime goes straight to Split, which rounds seconds times 1e6 and casts it to int64_t, and NaN or huge values give no sensible date there. I return early, appending nothing, when the value is not finite or its magnitude is above a cut-off of 1e13 seconds (about year 318857). That also covers kNoTime at -1e300. The iso-time test takes over the century leap day (951782400) and 4102444799 with round trips. It also pins "" for NaN, HUGE_VAL, 1e300 and kNoTime. The header comment documents the empty result.